Copying an account set to a database server is much slower than it should be. Large sets, with hundreds of thousands or millions of lines, take a long time to upload even though rows already go over in batches. The copy should spend its time moving data, not waiting on the server. It must stay faithful: every value has to arrive exactly as it was. That includes text with quotes, backslashes, percent signs or line breaks, Null columns, and money with all its decimals. Otherwise users cannot trust the copied set.

Today copyRows reads each source table forward-only and writes it to the target in batches. For every table it builds a multi-row INSERT with one "?" per value. The batch is sized by perBatch, which comes from kCopyBatchRows and kCopyBatchValues divided by the column count. It prepares that statement once and binds each full batch into it. Any leftover rows at the end get a second statement, prepared for just the remainder. Batching was meant to cut round trips, and for that part it works.

The trouble is the prepared statement itself. On the server, a prepared statement carrying thousands of parameters is planned again on every execution. So what we save in round trips we lose in planning, and the batched copy ends up slower than writing one row per statement. Reusing the same prepared batch does not avoid that cost. Making batches smaller would give back the round trips. I would rather send plain statements with the values already written into the text, so nothing is bound at all.

Building literals myself would mean inventing my own escaping rules. I don't want that here. The target connection's driver already knows how it escapes bound values, through QSqlDriver::formatValue. So for each value read, I set a single reused QSqlField to the value's meta type and value, ask the driver to format it, and append the result to the row. The statement starts from a fixed head, "INSERT INTO target(columns) VALUES ", and gains "(...)" or ",(...)" per row. A pending counter tracks the rows added. When pending reaches perBatch, flush runs the text through a plain exec, adds pending to done, resets the statement to the head, and reports progress. After the loop, one last flush covers any remainder. That also removes the separate remainder statement and the QVariantList of pending values. The batch limits, the error messages, the SELECT side and the final read error check all stay as they are.

Edge cases all hinge on formatValue being right for this driver. A Null from the source has to come out as NULL, not as an empty string or zero. Setting the meta type from the variant should keep the null state, but the test must confirm it. Text with single quotes, backslashes, percent and underscore signs, line breaks and non-ASCII characters must survive. Numeric money values must not be pushed through a double and lose digits. Empty tables never enter the loop, so flush never runs on a bare head. Statement length grows with perBatch times the width of each formatted value. It is bounded by the same limits as before, but very long text columns make statements larger than the parameter version sent.

I need the QSqlDriver and QSqlField headers. The rest of the function's contract with its callers, such as progress counts and thrown errors, should look the same from outside.

The server round-trip test should pin down faithfulness, not speed. Before copying, I insert one awkward row into ZlSpInfo in the demo set. It holds a code with an embedded quote, a name mixing a quote, a backslash, percent and underscore, a line break and Chinese text, a field shaped like a stray statement, a NULL unit, and a price of 1234567.8912. The existing round-trip comparison should then show that row coming back unchanged after the copy to the server.